The Win32 front end still differs from the designed application in several visible ways. The main window should open centred in the desktop work area, and its type-status hint pane should be painted in the system window colour, not the dialog grey. The template window should show its text in bold Courier New, 13 pixels high. When saving a template fails, the error should appear over the template window, which stays open so the user can try again. The Open dialog should use the system's own localised title rather than a hard-coded English "Open".

The existing tests check the main window's controls, their enabled state and empty texts, but nothing about where the window appears or how the hint pane is painted. A static control in a dialog-style window gets the button-face background by default. The designed look has the TypeStatus pane in the window colour. Placement is probably whatever the creation code picks today, not the centre of the work area. The template memo's font is also unchecked, so RzMemo1 is probably still on the default GUI font.

For the main window, I check the real frame from GetWindowRect against SPI_GETWORKAREA and allow one pixel of slack on each axis, because odd differences cannot split evenly. I compare against the work area rather than the full screen so the taskbar does not throw the centring off. For the colour, I can ask the window directly by sending WM_CTLCOLORSTATIC with TypeStatus as the control. It must return exactly GetSysColorBrush(COLOR_WINDOW). That is a shared system brush, so comparing handles is meaningful and there is nothing to free. The same test asserts that no message box appeared while the window was showing, so centring and painting cannot raise a stray box.

For the template font, I read WM_GETFONT from RzMemo1 and decode it with GetObjectA. Face name, FW_BOLD and lfHeight of -13 are all checkable. The negative height means character height in pixels, which is what "13 pixels high" means here. A positive 13 would mean cell height and would draw smaller text.

The failed-save case needs the scripted screen to press template-window buttons while the window is up, before it closes. So ScriptedWin32Screen gains an ordered list of template-window HWNDs to press. Its template-showing path still needs to be checked to make sure it honours that list. To force the failure I hand the save dialog the test directory itself, because a folder cannot be opened as a file for writing. I then expect exactly one box with kErrorCaption, owned by fmTemplate's handle rather than the main form. The owner is the important part: a box owned by the main window while the template window is up would fall behind it or be modal to the wrong window. The template must still be recorded as closed by a button, which shows the failure did not tear it down. I should check that the save handler catches the write failure and reports it against the template window. Today it probably reports to the main form or closes first.

The Open-dialog test currently requires the caption "Open". If the dialog is to take the system's default title, the title depends on the UI language, and a fixed English string would fail on other locales. So I drop the caption assertion, keep the check that the dialog was noted, and leave a comment saying why. The top-most flag, the filter types and the empty initial name stay as they are.

Finally I add cstdlib for std::abs on the integer differences. The main-window test should pump messages after Show so the positioning and first paint have happened before I read the rectangle.